The C++ sources for the Python host (the qz_sys and qz_tim modules, the script thread and the script host tests) do not follow one layout. Short guard `if`s put `return` on a second line, while small function bodies are squeezed onto one line. Brace-init tables, ternary chains and long string literals are wrapped by hand. I want these files to match the project's agreed clang-format style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits instead of layout noise.

Right now these files are laid out by hand and don't agree with each other. In the qz_sys module, every `PyArg_ParseTuple` guard is split over two lines. So are the null check on `Host.load()` in `Write`, the null check on the callback in `QzSysCallCallback`, and the `PrintPendingError` guard. Meanwhile the `SetOnPause`, `SetOnContinue`, `SetOnStop`, `StdErrWrite`, `StdOutWrite`, `PyInit_qz_sys`, `QzSysSetHost` and `QzSysHost` bodies are each crammed onto one line. The qz_tim module, the thread class (`PostState`, `Start`, `Pause`, `RunOnGui`, the wait lambda in `Stop`) and the script host tests follow the same mixed habits.

The root cause is probably that the code was written before the formatter configuration was settled, or edited without running it. That configuration apparently wants a short `if` with its single statement on the same line. It wants every function body, however short, expanded onto its own lines. Wrapping and alignment should follow the column limit rather than personal taste. I won't reason rule by rule. I'll run the formatter over each affected file and accept what it produces, because fixing these by hand would drift again on the next edit.

Running the formatter instead of editing by hand also settles the cases I'd otherwise argue about. The `Methods` table ends up aligned after the opening brace. The `PyModuleDef` initialisers in both modules move onto a single continuation line. The nested ternary that picks `OnPause`, `OnContinue` or `OnStop` in `QzSysCallCallback` gets aligned, one condition per line. The chrono expression in `QzTimClockMs` breaks inside the subtraction. None of these choices is better in itself; the point is that they are the formatter's, so they are stable.

The one place I have to be careful is string literals in the tests. The formatter splits over-long literals into adjacent pieces, and C++ joins adjacent literals back into one. So the Python scripts in `StopEndsTheRunWithUserAbortWhereverTheScriptWaits` and the callback test are still the same scripts. What needs checking is that the Python inside them survives. One split leaves "while True:\n   " followed by " n += 1\n", and the indentation is still four spaces once the pieces are joined. Other splits fall inside `lambda a` and inside `print('stop', a)`, and joining the pieces restores those too. I should also confirm that the ofstream block in the working-directory test, now collapsed onto one line, still closes the stream at the end of its scope before `RunFile` runs. It does, because the braces stay.

Beyond these files, anything else in the project that the formatter would rewrite probably belongs in the same pass, so the tree is consistent in one step. I'll leave identifiers, comments and message texts exactly as they are. This change is meant to carry no behaviour change at all.

For verification, the existing script host tests should build and pass without any edit to what they assert. That includes the death test and the expected output strings, which shows the literal splitting kept the scripts intact. What should guard this from now on is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift back.